Alert delivery misbehaves when the other end is unusual. A webhook's status line alone should decide the outcome: a 2xx counts as delivered even if the body never ends, any other status fails at once, and a redirection is never followed and is reported with its target. Failure messages should carry only the start of what the hook or sendmail printed and stay short. A sendmail that prints hundreds of megabytes before failing must not be held in the receiver's memory. Tests should pin all of this down, so a misbehaving endpoint cannot stall alerts or exhaust memory.

The fake hook, Crochet, answers each POST in one of three ways: a proper 200 with "ok" and Connection: close, a 503 with no body, or nothing at all (Muet, with the request held open). Each of the first two is a well-formed, finished response. Nothing tests how the receiver behaves when a body keeps coming, never ends, or when the status is a redirection. The receiver probably waits for the whole reply, or for its time limit, before it judges the outcome. If it does, a 200 with an endless body would be counted as a timeout, and a 500 with a huge body would be read in full. I still need to check how the delivery side reads the reply. Either way, the tests have to be able to show this.

I am giving Crochet a fourth mode, Brut. It writes bytes that the test supplies, then a filler of 'x' in 64 KiB blocks up to a chosen size, and leaves the socket open without ever closing it. That way the only thing the receiver can rely on is the status line and the headers. For the redirect cases I want to show that the receiver does not follow them. So the path "/ailleurs" gets a plain 200 in Brut mode too. To make that work, the ordinary answer branch has to send 200 whenever the mode is not EnPanne, not only when it is Repond. Because connections are now left open until the hook is destroyed, their signals could reach an object that is half torn down. The destructor therefore disconnects every child QTcpSocket of the server from the hook first.

The new data-driven test, reponsesCrochet, starts the receiver with --delai-alertes 600. Any verdict within the 60 s wait must then come from the status, not from the time limit. It posts two readings so that a change event fires, then waits until the first notification shows at least one attempt. The cases are as follows. A 200 that announces a 100,000,000-byte Content-Length but sends only "ok" plus ten filler bytes must end up "livree". A bare 204 with nothing after it must also be "livree". A 500 that announces a huge body and sends 32 MiB of filler must stay in "attente", with an error that starts "réponse HTTP 500 : panne du servicexxx". That error shows the body's start, filler included, and a cap on the error length of 330 characters proves it was cut. A 302 and a 307 pointing at /ailleurs must fail with "réponse HTTP 302 vers « /ailleurs »" (the 302 case goes on to say redirections are not followed), and every recorded call must be to /alerte. That last check is what proves nothing went to /ailleurs.

For sendmail the same concern applies to process output. The test script swallows stdin, echoes "refus du relais", then pipes 400,000,000 'z' characters from /dev/zero through tr, and exits 75. The error must begin with the script path followed by " a échoué (code 75) : refus du relais". The receiver probably collects sendmail's output whole today. The fix I want keeps only a bounded head and throws away the rest as it arrives.

To prove memory stays low I read VmHWM from /proc/<pid>/status of the receiver process and require it to be under 200 × 1024 kB. That is far below the roughly 400 MB the script prints. The check is Linux-specific, which matches the /bin/sh script the test already relies on. The wait there is 120 s, because pushing that much data through a pipe takes time.

Beyond these tests, the delivery code itself probably has to change. It should decide as soon as headers arrive, abort the rest, refuse redirects and word them with their Location, truncate error text, and drain sendmail's pipes incrementally. I still need to look at that code.